The public interface of the Recorder class still carries a mix of naming styles. Timer callbacks, window handlers and playback handlers have names like timeAutostartTimer, timeRecTimer, cbAutoClick, mmbRecordClick, mmsMicvolumeChange and mmsSpeekvolumeTrack. These describe widget prefixes, not what the method does, and "Speek" is misspelled. Several state accessors also use lowerCamelCase while most of the class uses UpperCamelCase. I want these members renamed so each name says what it does and follows the class's prevailing style. Callers and tests should read clearly, and the header should be easier to navigate. Behaviour must not change.

Today the Recorder header declares its timer slots, button and slider handlers, and a few accessors under legacy names. The prefixes tell you what kind of control fired, not what the method does. timeAutostartTimer is the handler for the 500 ms time_autostart_ timer. It stops that timer and carries out whatever auto_action_ holds, so RunAutoAction describes it. timeRecTimer, driven every second by time_rec_, advances the clock and slider display and is also called directly from SetDisplayShown, so TickClock fits. The mmb*Click handlers become RecordPressed, StopPressed and PausePressed, and PlayPressed follows the same pattern. The slider handlers become MicVolumeMoved, SpeakerVolumeMoved and the drag started/ended pairs, which also corrects the "Speek" spelling. autoAction collides in spirit with the AutoAction type, so PendingAutoAction reads better.

I'm deliberately limiting this to a pure rename. The accessors levelMark, blockCount, rowCounter and takesThisRun stay lowerCamelCase for now, and I'll leave them for a later pass. Other mm-prefixed members such as mmConnector_recordingTrigger and mmWaveoutStop also stay, to keep the change reviewable. I won't alter signatures or add forwarding aliases: the old names are only used inside the project, so keeping both would just prolong the inconsistency.

Every reference has to move together. That means the QTimer connects in the constructor, the calls in ApplyAudioSettings and SetDisplayShown, the method definitions, and the tests that call autoAction, timeAutostartTimer and cbAutoClick. The window code that wires buttons and sliders to these slots probably uses the old names too and still needs a look. Because this is a rename, no new test logic is required. The existing tests, such as the voice-activation table and the auto-take tests, should compile against the new names and pass unchanged, which confirms behaviour is preserved.